Scheduled tasks fire up to a millisecond late. The scheduler works out its wait in whole milliseconds from a clock reading that usually falls partway through a millisecond, and the event it sleeps on only takes millisecond timeouts. A task due at a given millisecond therefore often runs near the end of that millisecond instead of at its start. For timing-sensitive work this steady lateness adds up and is visible. The wait should end as close to the due moment as the platform's timers allow, on both Windows and POSIX, with no change in behaviour for infinite or zero waits.

Today the Windows `Event::WaitFor` takes a timeout in milliseconds. Zero and `kInfinite` go straight to `WaitForSingleObject`. Any other value starts a `HighResolutionTimer` for that many milliseconds and waits on the event and the timer together. When that timer cannot be created, it raises the system tick with `timeBeginPeriod(1)` once per event and waits on the event alone. The scheduler's `WaitNext` computes `dueTime - now` in milliseconds from `clock_.Now()`. Since `now` is truncated, the wait ends one whole-millisecond step after a point somewhere inside the current millisecond, so the task can be up to a millisecond late.

The fix is to let the event wait in microseconds. I'm adding `WaitForUs`, and `WaitFor` now forwards any finite, nonzero timeout to it. The scheduler can then wait `dueTime * 1000 - NowMicros()` microseconds. That needs `MonotonicUs` on both platforms and `NowMicros` on the clock, and the timer helper becomes `StartUs`, so `SleepMs` must call it with milliseconds scaled up. On POSIX, `WaitForUs` builds the deadline from microseconds, and the infinite path shares one wait routine with it. I'm not rounding the scheduler's wait up to whole milliseconds, because that would still land after the due moment. Microseconds all the way down is cleaner.

On Windows there is one real fallback: no high-resolution timer. In that case I keep the old approach of raising the tick once and waiting on the event alone. The microseconds are rounded up to whole milliseconds so the wait never ends early, and the result is clamped below `INFINITE` so a huge value cannot turn into a wait with no limit. A zero microsecond wait polls. A null handle still fails with `ERROR_INVALID_HANDLE`, and I'm moving the result mapping into a small helper shared by both paths.

Tests should check a few things. A scheduled task must no longer run a full millisecond late when queued mid-millisecond. `WaitForUs` must report a timeout rather than a signal when only the timer fires. An event that is already set must win over the timer and be consumed. And `WaitFor(kInfinite)` and `WaitFor(0)` must behave as before.